The source is still wrapped for a narrower line width than the project's formatting now calls for. Calls such as the progress line's fprintf break early for no reason. The code should be reformatted to match, so a formatter run leaves it unchanged and later edits don't pick up unrelated churn.

In ProgressLine::update, the fprintf that prints "units %llu, frame %u of %u" breaks right after the format string. That leaves units, frameNumber and frameCount on a second line, though units fits on the first at a wider limit. Nothing about its behaviour is wrong. The wrapping just reflects an older, tighter column limit, probably from the formatter configuration. I'd rather run the formatter over the tree than hand-tune single lines. That keeps the result reproducible, and it catches the same pattern elsewhere: the CRC call in payloadCrc and the LbrOpenStream arguments in runUnits, the UnitLine initializer, and the expected-keys vector in the probe JSON test.

This has to stay a whitespace-only change. The escape sequence in the format string, the argument order and the unsigned long long cast must come out identical, and so must the frameCount branch. No behavioural test applies. The existing tests should pass untouched, and a formatter dry run should report no remaining differences.